The pick-list dialog "Odaberite" and the entry forms' drop-downs pass each row around as one string, with the query's columns joined by "||", and then split it again to get the name, the id and the detail. A name or detail that itself contains "||" is then cut into the wrong fields: the list shows part of the name, and the wrong id or detail goes with it. Each row should stay one item with its own id, name and detail, so any text shows whole and the right row is chosen. Choosing by key, "Zanemari" as no choice, and the bold name with a right-aligned detail should keep working.

Today the selector combo's item text is the whole joined row, for example "Anić Ana||2||Računovođa". The delegate and the closed box both hand that string to LayOutSelectorItem, which draws field 1 in bold and field 3 on the right. The dialog chooses the first item by comparing Key against field KeyField. FillPickList stores the joined string as item data, and PickedId parses the id back out with ListItemId. The "||" separator is the only thing marking field boundaries, so a name containing bars is misread. That makes the joined string the cause, and patching the parser would not fix it.

I would have the row source give structured items with an id, a text and a detail, and carry them that way to the end. The combo stores the text as its display text, the id as its user data, and the detail under a second role. One helper reads an item back from a model index. An invalid index gives an empty item with id -1, which also covers paintEvent when currentIndex() is -1. The painting functions then take the item instead of a string, so LayOutSelectorItem's signature has to change too. Escaping the separator is another option, but it would keep a parsing step that any query's data could break. Putting the id in the data and the name in the text also means findData and currentData work directly.

Other code has to follow. The dialog's chosenItem now returns an optional item instead of a text. SelectorChoice matches by id, so KeyField has no use and goes away. FillPickList restores the selection from the id it saved, and PickedId falls back to kNoneChosen when there is no data. Tests should pin down that a name containing "||" comes through as one item, and that the existing key cases still pick the same rows: the last of equal keys, a non-positive key being ignored, and an out-of-range index falling back to 0.